The concurrency test where eight tasks and a second process write one audit chain fails on loaded machines with "database is locked". A writer waits longer than the store's usual busy timeout. Lock contention in this test should not fail it. Only a broken chain should.

Today TasksAndASecondProcessWriteOneChain builds AuditStore with only the connection count. So the pool gets the default busy_timeout from storage::PoolOptions, which the comment calls the usual five seconds. The helper process opens its store with open_store_blocking(path, 1) and gets the same default. The writers race on purpose. When the machine is slow, one of them can wait on the lock past that timeout and give up with "database is locked". That is a test artefact. It says nothing about whether the hash chain stays unbroken.

I don't want to raise the production default. Five seconds is a sensible bound for real callers. Instead I'll let AuditStore take an optional busy_timeout that defaults to the PoolOptions value and pass it through to the store, so other tests keep their behaviour. I'll add a shared ten-minute constant for writers that race on purpose and use it here. The second-writer program also needs a matching ten-minute timeout through PoolOptions with max_connections 1. Otherwise its side can still fail. The test should still check that the whole chain is unbroken and that no write is lost, only with lock waits no longer able to fail it.